When a window is moved or resized and the drag goes through the window manager's own loop, the program only asks whether any mouse button (left, middle or right) is held. The window manager's loop follows the left button only. So a middle- or right-button drag can be handed to a loop that never tracks it, and the wait only ends when every button is up. Moves and resizes should go to the system loop only when the left button is held, and any other drag should stay with the program's own loop.

Today the X11 query for the pointer state folds XCB_BUTTON_MASK_1, _2 and _3 into one bool. systemDragLoop uses that bool in two places: to decide whether to call startSystemMove or startSystemResize, and in the 10 ms poll that quits the nested loop. That is wrong for the window manager's loop, which is told to follow the left button only. A right-button drag starts a system move that never tracks that button. A left release while the right button is still down keeps the poll loop running.

I will make the query return which buttons are held, as a small bitmask: 1 for left, 2 for middle, 4 for right. I build it from the XCB masks and do not pass the raw mask through, so callers never depend on XCB constants. The fallback on other platforms stays std::nullopt. I considered a left-only bool, but the bitmask keeps the other buttons available for later callers. systemDragLoop then tests bit 1 in both places, with value_or(0) so an unknown state falls back to the program's own loop. The header comment and declaration change with it, and any other caller of the old name needs a look. A test should check that a middle- or right-only press returns false from systemDragLoop, and that the poll loop quits once the left button is released even while another button is still held.